If a player points the recording or trace option at a file the game reads at start-up, such as a map file or the art, starting play overwrites that file and the game data is gone. The game should refuse such a name before doing anything else, explain the clash, and exit as it does for bad options.

Right now main parses the options, prints usage if asked, then goes on to the folder hint and RunOnSdl. The recorder later opens options.record and options.trace for writing, and it checks each path with StartUpFileAt first. A recording path that names a map or art file is refused there, and that file is left alone. The recorder has a warning path that drops a bad output and keeps playing. Reaching it first and playing on would still be too late: the map or art would already be loaded, and the player might not notice that nothing is being recorded.

So in main, right after the help check, I loop over both paths, skip the empty ones, and ask StartUpFileAt for a reason. A non-empty reason is printed as "ravelon: …; choose another name" and main returns kBadOptionsStatus. That function compares paths in one spelling, so a relative name, "./" or a different folder spelling still counts as a match. A test should cover both flags, check that a clashing name exits with the bad-options status, and check that the target file is left untouched.